Several places decide on their own whether a page or article text has a "title TAB body" part, each with its own TAB search. They may drift apart over time. One shared reading is wanted, including where a history entry's page is given a title.

In this file, TitledPage splits the requested text into items on '|'. It returns the page unchanged when there are no items, or when there is one item and the page already holds a TAB. Otherwise it builds a title from the items and puts it in front, so that choosing the history item shows the page again. The "already titled" test is a bare page.find('\t'). The renderers, PageComposer, DictFile, the dialog's RowWord and SplitPage are all moving to SArticleText::Split, so this test should ask the same question through the same helper and check bTitled.

Keeping the raw find here would leave one place whose idea of a title could differ from how the window page is composed and later split. For a plain "headword TAB body" page the result is probably identical. Whether Split adds any rule, such as where the TAB may sit, still needs a look before I claim the behaviour is unchanged. Besides the bTitled test, I only need the new include here. A test should pin three cases: one word with a titled page comes back untouched, one word with an untitled page gets a title, and several words always get the composed title.